The simulated controller we test the link against only understands zone images and the plain commands. It cannot take part in the settings exchange (the trigger frame or the zone-mode frame), and it cannot report or burn the wireless address. So none of the new trigger, zone-mode and address panels can be tested end to end. I want the simulator to answer these exchanges the way a real controller does. Tests should be able to choose how the handshake is answered and which address is held, and then check what was sent.

Today the simulator parses two kinds of frame from its input. One is the short data frame, AA, a length, payload, 55. The other is the CC command frame. A BE handshake falls into the default case of handleCommand and gets no answer. A 1F address request gets none either. A settings frame starting AA 00 0A or AA 00 09 would be read as a short data frame with a length field of ten or nine and handed to handleData, which is wrong. A burn frame, AA CC 06 2F and five address bytes then 55, is sent on through the command path by offset, so it is never recognised.

I want the handshake to answer with a byte the behaviour can set. That is EB by default, or E1 for the zone-mode frame. After answering, the controller sets a flag so the next frame is known to be a settings frame, and only then does it treat 00 0A as a 14-byte frame and 00 09 as a 28-byte one. Without that flag, such bytes would still be read as short data frames, as they are now. I store whole settings frames in settingsFrames_, clear the flag, and answer DD. I match the burn frame by CC 06 and a fixed length of 10. It is logged as "2F", the held address is replaced from bytes 4 to 8, and the answer is 2D. For 1F the answer is the first byte (settable, 00 by default), then BB 05, the five address bytes, and 55. Keeping the address in the behaviour lets tests seed it. The reading side needs accessors for settingsFrames and address, and PtyController has to wrap those under its mutex.

Tests should pin down several things. An EB and an E1 handshake each answer with the configured byte. A 14-byte and a 28-byte settings frame are stored whole and answered DD. A frame that arrives in pieces waits until it is complete. Settings bytes with no prior handshake do not count as settings. A read returns the seeded address, and a burn changes what the next read returns.